Files and alternate streams on an NTFS volume whose names a Win32 path cannot express, such as "a?b" or a stream named "Zone.Identifier:x", cannot be reached through the file services today. I want such names listed and opened like any other, so every file on the volume stays reachable.

Today every path-taking entry point, including CreateFileW, GetFileAttributesW, GetFileAttributesExW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW, runs the caller's string through parseWinPath. That parser applies Win32 rules, so a file name containing '?' or a stream name containing ':' cannot be written as a path at all, and it cannot be located. NTFS itself accepts such names, so some entries cannot be addressed. The fix is to list names in the shown form from platform/ShownName.h and to parse incoming paths back with parseShownPath. Listing and lookup then use the same encoding and round-trip.

I will switch every call site together. A mix would leave some calls unable to address a name that others accept. The header comment also needs to say that names are shown and taken in this form. The existing stream checks in CreateDirectoryW and RemoveDirectoryW stay as they are. Tests should list a file named "a?b" and a stream named "Zone.Identifier:x", then open each using the listed name. They should also check that ordinary names still resolve the same as before.